Today the headless KORVELINE runner can only play scripts, so there is no way to get the motor's steady torque/speed curve as numbers for a given set of laboratory settings. Teachers writing activities and the tests that check quoted figures need that curve (both branches and the pull-out point) to compare against the viewer's drawing and against runs. I want the script tool to print that curve as CSV for any lab NAME=VALUE settings, then exit, rejecting bad settings with a clear error and an exit status of 2.

The runner's main takes the arguments, peels off the language and look options, and then treats what is left as a script path or standard input. Laboratory settings only reach the model through the script's lab command, and there is no entry point that evaluates the model at held speeds without running a script. The steady-curve computation now lives beside the tool (ComputeSteadyCurve over a tagLabo, and a CSV formatter in steady_curve_csv.h), so what is missing is a way to reach it from the command line.

I will make it a separate mode: when the first argument is exactly --steady-curve, the rest are lab pairs, parsed with the same kv::tools::SetLabPair that lab uses, so names, values and error texts match. I check this before take_language_option, because language and look do not affect the curve, and otherwise the pairs would be run through the script-option parsing. Any pair error goes through fail with a "--steady-curve: " prefix and nothing is printed on standard output. I flush and check that cout is still good, so a failed write reports "cannot write the curve" instead of exiting 0. The usage text gets a second synopsis line and an option entry.

A test should check the CSV header, that the output has both stable and unstable rows and ends with a pull_out row, and that resistance=2 roughly doubles the pull-out slip. With order=reversed, the pull-out slip and both torques should match the nominal curve to rounding. order=sideways should exit 2, print the prefixed message on stderr and leave stdout empty.